Today each program hands its picture out through several separate menu items. There is the plain print and a separate sharp print, the bitmap save, a PDF save, an SVG save, and in Twinlens a separate "save full-size" item. Each one has its own dialog and its own rules for which folder the dialog starts in. Users have to pick the right item before they can pick the format.

What I want is one print item and one save item. Print should use the sharp pages whenever the program has them. Save should offer every kind the program supports in a single dialog, and it should remember the folder it was last used in.

Right now SheetOutput has two ways into the paper dialog. showPaperDialog and showSharpPaperDialog both go through showPaperDialogFor, which sets sharpPrintNext_, and that flag decides whether the dialog's ＯＫ calls printSharpSheet or PrintSheet. Saving is split three ways. SaveSheet writes a 24-bit bitmap through savePicture. savePdf and saveSvg go through saveDocument, which builds its dialog from documentSaveDialog with a fixed filter and starts it in dialogFolder(). Twinlens has a second SheetOutput, fullOutput_, only so it can back the "大きいまま保存" item. Users end up choosing the format through the menu and not in the save dialog.

For print, the simplest rule is that a program either has a sharp source or it does not. If setSharpSource has been given a function, ＯＫ prints the sharp pages; otherwise it prints the canvas. That lets me drop sharpPrintNext_, showSharpPaperDialog and showPaperDialogFor. A program with no sharp source behaves exactly as it does today, because PrintSheet is unchanged. Twinlens gives its sharp source the full-resolution page, which is the same page its command-line PDF export produces.

For save, SaveSheet becomes the single entry point. The profile carries a list of save kinds (savekinds.h), and the dialog's filter is built from that list. From the chosen filter entry and name I derive a SaveTarget through saveTargetOf, which gives the name its extension. Where the profile asks before replacing a file, the profile's replaceQuestion is shown; Cancel there ends the save. writeSaved then either encodes the screen picture as a bitmap or writes the bytes from savedBytes, and the write is atomic.

savedBytes covers the other kinds. If a kind writer is registered, it is used. Twinlens registers one for PNG and JPEG, so those stay full resolution and do not come from the sharp sheet. Without a writer, the kind is made from the sharp pages on the paper chosen last. The PNG is the sheet alone at kSharpPngDpi, the PDF is every page, and the SVG is page 1 in the profile's layers, each centred by documentPage. I store the writers in a map keyed by SaveKind, and setKindWriter is the only way in.

Edge cases: with nothing to hand out, and on Cancel, the save stays silent as it does now. A failed write, and also a kind with nothing to write, shows the save-failed message and leaves any earlier file as it was. Making anything other than the bitmap can be slow, so the busy pointer shows while it runs, where the profile asks for it. The starting-folder logic moves out into dialogfolders.h. dialogFolder and dialogFolderFor leave this file, and the new module remembers the last folder the program's save dialogs were left in, so I need to check every caller of dialogFolder. The Twinlens menu loses its separate print and large-save items and their handlers. Any other program that calls savePdf, saveSvg or showSharpPaperDialog will need updating.

Tests should pin down several things. ＯＫ goes through the preview and prints the sharp pages when a sharp source exists, and prints the canvas without one. Choosing each filter entry writes the matching kind under the name with its extension. A registered kind writer takes precedence over the sharp pages. Cancel and nothing-to-hand-out write nothing. The last-used folder is the one the next dialog starts in. The existing sharp-print test becomes one that builds a second SheetOutput with no sharp source.